The check that stops a Save As from writing over the program's own data files (Vazno.rtf, weekly.rtf, tmp1.brf, tmp2.brf, address1.dat, Msg.txt) only compares cleaned absolute paths. If the user reaches the data folder through a symbolic link or another route to the same folder, the check does not match and the file can be overwritten. The loop that asks for a name, refuses data files and confirms replacing an existing file is written inside the notes save only. Every save dialog should get the same refusal and the same overwrite question, and they should match the real file on disk.

Today IsProtectedDataFile turns the chosen path into an absolute, cleaned path and compares it as a string with each data-file name placed through platform::Paths::dataFile. This handles "sub/../Vazno.rtf", but it never resolves links. A path through a symlinked folder, or a data folder that is itself reached through a link, gives a different string for the same file, so the refusal is skipped. ShowProtectedFileMessage shows the critical "Can't overwrite files needed for Malvorin…" prompt. The loop that prompts for a name, refuses, asks "already exists… replace it?" and tries again lives in NotesDocument::saveAs. The message talks about a backup file, so other save paths probably need the same loop and would otherwise copy it.

I am putting this into a ProtectedFiles namespace. isProtected normalises both sides the same way: canonicalFilePath when the file exists. For a file that does not exist yet, it canonicalises the parent folder and appends the name. When even the folder is missing, it falls back to the cleaned absolute path. Normalising both sides matters, because the data folder itself may sit behind a link. I considered just canonicalising the target, but then a symlinked data folder would still miss. A blank or whitespace-only path returns false at once. The message text and the overwrite question become plain functions so tests and callers share one wording. chooseSavePath owns the loop. A refusal or a declined overwrite sends the user back to the dialog. Cancel or an empty name returns an empty string. An optional filterIndex reports the chosen filter.

The loop only ends when the user cancels or gives a usable name. That is fine interactively, and a scripted Prompts that runs out of answers returns Cancel, so tests cannot hang. Case stays significant in the comparison, so "vazno.rtf" is not the protected file. That follows the existing test's expectation, though on case-insensitive filesystems it still deserves a look. The overwrite question now shows the path as given, where the notes code used to show a native-separator absolute path. That is a small wording difference I accept.

NotesDocument::saveAs shrinks to building its FileRequest, calling chooseSavePath and saving to the result. The header needs the Prompts include, since FileRequest appears in a signature, so the source file stops including it directly. The other save dialogs, probably the backup ones, should be switched to chooseSavePath too, and each call site of the old free functions needs checking.

The protected-file cases leave the notes-tools test and belong with this unit. A test should cover each name in the data folder, the ".." route, a different-case name, and the same name in another folder, all as before. It should add a name reached through a symlinked folder, one that does not exist yet, and a blank path. A scripted run of chooseSavePath should show a refusal followed by a retry, a declined overwrite looping back, and Cancel returning an empty string.